Sorting loaded lines into table order always uses the weighted sort, and on small tables that sort costs about as much as it saves. Small loads should use a plain stable sort. The weighted sort should still be tested directly, whatever the input size.

Today the loader's PutInTableOrder always sorts by collation weights. It keeps 16-byte weight stretches beside each line and re-sorts groups that tie on a stretch. For a few thousand lines that bookkeeping costs about what it saves. So I'm splitting it. PutInTableOrder becomes a dispatcher: a stable_sort by CompareText below a threshold, and the weighted sort above it. The weighted sort moves into its own function, SortByCollationWeights. I'm setting the threshold at 20,000 lines and adding benchmark sizes of 20,000 and 50,000 to check where the weighted sort starts to pay.

Both paths have to give the same order, with equal lines kept in file order. stable_sort gives that directly. The weighted sort gets it from buffer addresses, which is why the precondition about the buffer stays. The test helper ExpectTableOrder builds small inputs. If it kept calling PutInTableOrder, it would now only exercise stable_sort and would say nothing about the weighted sort. So it has to call SortByCollationWeights directly. Its comment changes to match, and the fuzzer gets the same direct check.